Reading a register is slower than it needs to be on large files. After all records are decoded, the reader walks every record a second time to drop parent links that point at missing animals and to build the parent index, and at around a million records that second walk is costly. The link checks should happen as each record is read. The user-visible behaviour must not change. Repair messages still come in record-id order, with a record's sire before its dam, even when records are filed out of id order. A read that fails part-way must leave no repair messages and no parent index behind.

Today `CBioReg::Read` clears its state, calls `CCmnReg::Read`, and then calls `RebuildParentIndex(true)`. That overload walks the ids in id order, fetches each `CBioRegRecord`, runs `ClearDanglingParents` on it when asked, and sets its entry in `m_ParentIndex`. The comment there says the check and the index share one walk so each record is fetched once. That is true, but the walk is still a second pass over records the reader has just decoded. Every record comes out of memory again after it has left the cache. That is the cost I want gone.

The better place is the moment each record is finished. I'll give `CCmnReg` a protected virtual hook, empty by default, that both readers call. The stream reader calls it after a record is read whole. The windowed reader calls it before inserting the decoded record. `CBioReg` overrides it to clear dangling parents and set the index entry while the record is still hot. The `bool` overload of `RebuildParentIndex` then has no caller and goes. The plain `RebuildParentIndex` keeps the id-order walk, without the link check, for its other uses.

The index no longer knows the highest id up front, so it has to grow as ids arrive. When an id is past the table's capacity, I grow it to room for twice that id. Ids met in order then cost only a few reallocations. `ClearDanglingParents` still asks `HasRecNo` about the parent. That only works if the register already knows every id before the records themselves are decoded. A dam filed after her offspring must not be taken for missing. I believe the id set is known up front, since the base reader compares the record count against the id count. I still need to confirm that `HasRecNo` answers from it during the read.

Order is the subtle part. The old walk went by id, so repairs came out by id. A per-record hook follows file order instead, and files need not be in id order. I'll record the record id of each repair alongside its message, in a vector next to `m_ReadRepairs`. After a successful read, I check whether those ids are sorted. The common in-order file then pays nothing extra. If they are not sorted, I stable-sort an index permutation by id and rebuild the message list. The sort must be stable so that a record's sire repair stays ahead of its dam repair. The id vector is cleared before and after the read, because it only matters during one.

Failure also changes. Before, nothing was checked or indexed until the base read succeeded. Now the hook may have appended repairs and filled index entries before the stream turns out to be cut or corrupt. So on failure I clear both `m_ParentIndex` and `m_ReadRepairs`. The register then ends up as empty as the base reader leaves its records.

The tests should pin both behaviours. The `RegisterBlock` helper needs an optional list of ids so records can be filed in a chosen order. I'll file records 3, 1, 2 with dangling links on 3 and 1. The test checks that the repairs come by id, sire before dam, and that valid links survive, including a dam filed after her offspring. It also checks `Highest()` on the parent index. The existing every-cut test gains a dangling dam on one record. Every truncated read must then leave no repairs and a parent index whose `Highest()` is 0.